Removing a car from the other cars' chain and removing a part from the spare parts chain are two nearly identical hand-written walks over a linked list of pool records. They should behave as one shared operation that other code in the garage can also use, and it should report whether the record was actually found in the chain.

Today car_unlink clears ds_current_car when it points at the car. It then walks ds_other_cars through CarRec next links, bounded by CAR_RECORDS steps and by ds_car_records.index_of. spare_unlink does the same walk over ds_spare_parts with PartRec links, bounded by PART_RECORDS and pool_part. Both splice the record out, clear its link word, and quietly do nothing when the record is missing.

I am adding chain_unlink to the garage header. It takes a RecordPool, the DsVar head and the record. Because it only has the pool, it reads and writes the link word through ds_rw and ds_ww at rec plus pool.link, which means including machine/memory.h. The membership check becomes a pool-range test: the record must be at or above pool.first, within count times size, and on a record boundary. The offset goes through uint32_t so count times size cannot overflow. The walk stays capped at pool.count steps, so a cyclic chain still ends. I return a bool rather than void so callers can tell "not there" from success.

Both callers keep what they return now. spare_unlink still returns the part and still skips part 0, and car_unlink still clears the bay first. Tests should cover removing the head, a middle record and the tail, and check that the removed record's link is zeroed. They should also cover a missing record returning false with nothing changed, and a looped chain ending.